Nothing confirms how the logger behaves with dates past 2038-01-19, where a 32-bit time_t ends. A record made then should go into the file named for that local day and carry its local time of day. That must hold in a zone far from UTC and in one with summer time. A restart on the same day should append to that file, not start a new one. Otherwise logs on such systems can be split or misdated without anyone noticing.

The tests already start the host under a fake clock through the fakeClock environment helper and check which files exist with fileNames and readLines. None of them places the clock past 2038, so a 32-bit truncation in the date or time-of-day handling would go unnoticed. FAKETIME alone is probably not enough to put a 64-bit time in front of the host. I pass the expected epoch seconds in CLOCK64_AT and add a preloaded shim to the first environment entry. I compute that value in the test with QDateTime and QTimeZone for the same zone, so the expected instant and the TZ the child sees agree. That needs the QTimeZone include.

The two zones are chosen for their edges. In Pacific/Kiritimati, 10:00 on 2038-06-01 is still 31 May in UTC, so naming the file by UTC date would show up as the wrong day. Europe/Berlin is on summer time in June, so ignoring the offset change would shift the hour. The file's own timestamps come from the real clock, while the host believes it is 2038. The retention argument is therefore 10000 days, so the retention pass does not treat the fresh file as decades old and delete it.

The test starts the host twice with init-record. Each start must report "init:1". The directory must end up holding only 20380601_1_demo.log, which shows the second start continued the file rather than opening another index. That file must hold exactly two lines, each beginning "[10:00:" with seconds and milliseconds and then the INFO tag. The seconds are left free because the clock may advance during a run.